The player has no way to tell which release it is. It should print its version when asked, and that number should be the one the package carries. A mistyped option next to the version request must still be refused.

When a story fails to load, the player prints only the handheld's message-box text. That text must stay exactly as it is. A second line should follow it, telling the author why the load failed, for example which file could not be opened and the system's reason.

Today ParseSettings knows only --help (or -h) and --headless plus the valued options. Any other "--" argument goes to the error path, which probably exits with code 2. The Usage text ends at --help. I'll add a version flag to Settings and parse it like help. ProgramMain will print "tavolin " followed by TAVOLIN_VERSION, which the build should define from the project version so the string is never kept by hand. Because parsing finishes before the flag is acted on, "--version --bogus" still fails with 2, and the test pins that down. The test should also check that stdout is exactly "tavolin X.Y\n" and that stderr is empty.

For load failures, the shell currently prints just the "message: " line. The old test even skipped itself when stderr was empty. Discovery and loading will collect problems into a Problems list, and ShowProblems will print them. Each problem gives the box text unchanged, then a detail line of the form "tavolin: path: reason". For a missing s.txt the test expects that line to contain the folder path joined to s.txt and "No such file or directory", and it expects exactly two lines on stderr. The skip goes, since this path now exists. The interpreter tests need the same detail form for script problems, with a line number. CompileOnly needs to show the problems before returning 1, so compile failures explain themselves too.